The framework's own runtime code still calls into the testing library's internal hooks to answer message boxes, pick context-menu items, find the URL launcher, run code when the event loop starts and keep Qt alive after exit. Production code should not depend on the test drivers. The real, unscripted paths should also be tested. A context menu with no scripted choice should show a real popup and pass the handler whatever the user picks, or nothing if they press Esc. `SetUrlLauncher("")` should go back to the default `xdg-open` found on PATH.

Right now the runtime includes the testing drivers header and calls `testing::internal::KeepRuntime()` in `RuntimeExit` and `testing::internal::EventLoopStarting()` in `RuntimeRun`. The drivers header declares a whole `internal` namespace for this: `ScriptedBox`, `BundleResourcesOverride`, `UrlLauncher`, `EventLoopStarting`, `KeepRuntime`. The drivers' `State` struct holds the resources override, the launcher (defaulting to the string "xdg-open") and the keep-runtime flag. So the defaults live in test code, and the framework asks the test library on every call whether it is being scripted. The context-menu code apparently reads the scripted choice through a qt-side ContextMenu header in the same way.

I want the dependency to run the other way. The framework should own a small set of seams: a box responder, a context-menu chooser, an event-loop start hook and a keep-runtime flag. The test drivers install their behaviour there. When nothing is installed, the framework does the real thing. That is cleaner than adding yet more `internal` functions, and it leaves the real path as the normal path rather than a fallback behind a test check.

In the drivers, the scripted box logic moves into a local function that consumes queued answers or picks a default answer. It notifies the observer, records the box and returns the answer. `UseScriptedMessageBoxes` installs or clears the responder.

The context-menu chooser records the captions and consumes the pending choice. It returns the matching item, or null to mean the menu was dismissed. There is one subtlety. `ChooseInNextContextMenu` has to work even when boxes are not scripted, so it always installs the chooser. In unscripted mode the chooser removes itself after answering one menu, so later menus fall through to a real popup. For the same reason, `UseScriptedMessageBoxes(false)` keeps the chooser only if a choice is still pending.

For the launcher, an empty program should mean "use xdg-open from PATH". The header comments should say so, and the same for an empty resources path. The `RuntimeRun` hook is called only if it is set. The drivers' `State` loses the resources, launcher and keep-runtime fields. Where those values now live, and how the MsgBox, LaunchUrl and ContextMenu call sites read them, still needs a careful look in the other files.

Tests need to pin down the real paths. For the context menu, I turn scripting off and have the field's `ConstructContextualMenu` add "Cut", "-", "Copy", "Paste". Then I call `OpenContextMenu`. The popup runs its own loop, so a `QTimer` callback polls `QApplication::activePopupWidget()` every 5 ms until a `QMenu` appears. It records the actions, with separators as "-", so I can check the separator came through. It makes "Paste" active and sends Return, and in a second case it sends Escape instead. The handler must see "Paste" in the first case and must not be called ("none") in the second.

For `LaunchUrl`, the recording script goes in `$HOME/bin/xdg-open` and that directory is prepended to PATH with `setenv`. The same checks then run twice, once with the launcher set to the script path and once with "". The output file is removed before each run so the second run cannot pass on stale output. Each run checks that the hostile address arrives as exactly one argument, that no `pwned` file appears, and that `LaunchedUrls()` records it. The existing check that a launcher which cannot be started is reported stays at the end.